The list editor opened with "..." from the test tag does not work as expected. The tag is application-modal, so the editor opened from it is blocked and cannot take keys. Its position is not centred over the tag, and on the tag's first showing it ends up in the wrong place. A list whose last item is empty also loses that item after "Принять". The editor should open centred over the tag, accept typing, and give back every item unchanged. Once closed, it should belong to its usual window again.

Today TfmMemo::Open fills Memo1 by joining the combo's items with line breaks, moves to position_ and shows itself. Its parent is whatever window created it. When the tag runs modally, that window is blocked like every window except the tag's own. The editor gets painted but never gets input. I reparent the editor onto target->window() before showing it, keeping its window flags so it stays a dialog. Under the tag it is no longer blocked and stays above it. I also centre it with Position from the tag's current geometry, but only when the tag is visible. On the first showing the tag had no geometry of its own yet when the old code asked.

Parenting to the tag must not outlast the session. So I keep the constructor's parent as home_ and return to it once the editor is closed and hidden. Save and Cancel do this directly. Closing by the window button goes through closeEvent, which queues the return because the widget is still mid-close at that point. The check on isVisible keeps the return from pulling the editor out from under a tag it has just been reopened over.

The lost empty item comes from how plain text splits into lines. A trailing line break ends the last line rather than opening a new one. When the list is non-empty and its last item is empty, I add one more line break so that the empty item survives the round trip. A test should run the real modal tag, click "...", type at the start of Memo1, and save. It should check that the editor sits centred on the tag within a couple of pixels, that the typed text reaches item 0, and that the empty item 1 is still there.